If the very first scrypt call in a process runs short of memory, the power-on self-test's derivation check cannot get its buffers and is counted as failed. That verdict is final for the process: scrypt() reports a self-test failure, and scrypt_derive_key() returns SCRYPT_ERR_SELFTEST on every later call, even once memory is available again. A temporary shortage says nothing about whether the library works. Only the call that hit the shortage should fail, with an out-of-memory result. The next call, through either entry point, should run the self-test again and go on normally if it passes.

Today `run` walks every part and clears a part's bit whenever `scrypt_self_test_part` does not return 1. It records each failure with `note_failure` and, when asked, reports it. The caller passes the resulting mask to `note_end`, and that outcome stands for the rest of the process. In `test_derivation`, a row whose derivation returns DERIVE_NO_MEMORY simply counts as failed. So the cause is plain: a process that starts under memory pressure has its one self-test decided by an allocation failure.

First, the derivation part has to give three answers instead of two: passed, failed, or no memory. A wrong key must still count as a failure, even if another row lacked memory. So `test_derivation` should return FAILED when any computed row mismatched, NO_MEMORY when some rows could not run and none mismatched, and PASSED otherwise. I'll define these as named values next to the part declaration so `run` can tell them apart.

`run` then needs to say "undecided" without passing through `note_end`. I'll have it return a bool and write the mask through an out-parameter. It gives up early only when the part reports no memory and the mask is still POST_ALL_PASSED. If an earlier part has already failed, that failure has been recorded and possibly reported, so the verdict stands and the memory-starved part counts as failed too. For the scrypt() path, `scrypt_power_on_self_test` still returns a plain uint32_t, so I'll use POST_UNDECIDED with only the top bit set. No pass mask should ever have that bit.

Giving up undecided means putting `power_on_self_test` back to 0 and broadcasting `changed`, so the state looks like no call has started the test yet. I considered retrying inside `run`, but memory may not come back during this call, and the call that hit the shortage ought to fail. Waiters need to notice the reset, so both `done_for_scrypt` and `done_for_derive_key` should also return true when `power_on_self_test == 0`. Each entry point then loops. It tries to `claim`, waits if another call holds the test, and after waking goes round again if the test was given up. Otherwise it proceeds as before. Several waiters wake together and compete, and `claim` should let exactly one of them run the test while the rest wait again.

When its own run comes back undecided, scrypt_post_for_scrypt reports "scrypt: out of memory" and returns false, and scrypt_post_for_derive_key returns SCRYPT_ERR_MEMORY. Its other results become SCRYPT_OK and SCRYPT_ERR_SELFTEST instead of a bool. The header comments and signatures must follow, including the statement that the test runs once whatever its outcome. The derive-key entry needs to return that status directly. Splitting its body into a helper that runs inside the call bracket keeps `scrypt_call_end` on every path. scrypt()'s caller of `scrypt_post_for_scrypt` must stop when it gets false, and that still needs a look.

The test should make the process's first call under an address-space cap too tight for the self-test's derivations. It should run once with scrypt_derive_key() first and once with scrypt() first. It then checks that the call fails for want of memory and nothing else is reported. After the cap is lifted, the next call should rerun the self-test, pass, and produce keys that match OpenSSL, with no self-test failure ever reported. The cap can't work under AddressSanitizer or valgrind, so the test should skip there. That probably means moving the `asan_build` flag into a shared support header.